The program's own on-screen texts (the repair warning, and now a spot-repair line giving minutes) need a translation for every named language in the catalogue. Today the language count belongs to the warning alone. One shared count should cover all such texts, so no text can silently fall out of step with another.

Right now repair_warning.h declares kRepairWarningLanguages as 24, meaning the catalogue's languages by index, and the overlay test loops over that count to check that the repair screen keeps the warning below the unchanged texts for each language. A spot-repair line now needs its own per-language table too. Giving it a separate constant would let the two tables drift apart. So I am moving the count into a shared own_texts header as kOwnTextLanguages and removing the old constant from the warning header.

This test file then needs the new include, and its loop over languages should use kOwnTextLanguages. The text tests should check that the last index below the count has a catalogue language name and the index at the count has none. They should also check that every language's SpotRepairLine shows the minutes it is given, and that a warning past the table falls back to English.